Preparing a sentence for pattern matching copies every token and its texts into the matcher's scratch sentence, even when the caller has no further use for the original sentence. On a busy pipeline this copying is wasted work. There should be a way to hand the tokens over instead of copying them. The result must be exactly what copying gives: same texts, token types, variable names, lead terms, tags, offsets and ranks, and the same merged words and repeat handling. The original sentence must be left empty but still usable, keeping its id, and must be able to fill again.

Today `prepareSentence` walks the source `Sentence` token by token. For a token whose tag maps to a variable it builds a new `TOK_VAR` token with the value, offset, variable name, lead term and tag. Any other token is copied with `addToken(*token, false, false)` into a thread_local `SentenceForPtnmatching` scratch, which is then reworked into `out`. Every value and lead term is allocated again, although the caller usually discards the source right afterwards.

The taking variant reuses the same `prepare` body with a `take` flag. The scratch takes the source's tokens and their pool in one step. For tokens with a variable tag it then turns the token into `TOK_VAR` in place and sets its variable name. For this, `variableOfTag` hands back the cached `std::string` rather than a C string, so the name's length is not measured again. Two separate code paths now claim to produce the same sentence. That equivalence is what this change has to prove, so the test puts the two paths side by side instead of checking the taking path against hand-written expectations.

The risky spots are where an in-place token can differ from a freshly built one. A new variable token reads a missing lead term as the value, so a case with a repeated organisation and an empty lead term checks that the in-place conversion does the same. The repeat cases only mean something with `resource.manageDBL` on, so each case sets it. One case repeats by lead term and one by value alone. Merging "New York" through the `City` variable tests the later rework of taken tokens. The separator, bracket and ",x" case covers tokens that are not words. The empty sentence covers the case where there is nothing to take.

The scratch is thread_local and kept between calls. So each case must be independent of whatever ran before it. I run the cases twice, forward and then in reverse, so each case follows a different predecessor on each pass. For the comparison, a `describe` helper joins both matching texts, plain and bracketed, with every token's type, value, variable name, lead term, tag, document offset, offset and rank. Any drift then shows as a string difference naming the case and round.

Beyond equality of results, the test pins down the contract on the source. The copied sentence keeps its tokens, so it is non-empty exactly when the case has words. The taken one has no tokens, an empty text and still id 7. Refilling it with "again" must give the text "again". Afterwards `byTaking` must describe the same as before, which shows that `out` does not share storage that the refilled sentence now writes into. Both prepare calls must also return the same count.

The sentence-level behaviour, meaning taking all tokens along with any texts the source had already built and the string-length overload of `addToken`, belongs in the sentence tests rather than here. This matcher test only needs `Init()` with one variable and one set so that tags resolve to variable names and merging has something to do.